Unit and currency lookups look up the same words in the packed conversion table again on every query, and again on every keystroke while a query is typed. That repeated work adds up and makes typing feel slower than it needs to. Words that have been asked before should come back without searching the table again. Memory must stay bounded however many distinct words get asked, and the answers must stay exactly what the table itself returns.

Today QVConversionManager (both conversionUnitsForKey-style lookups) and QVCurrencyManager::currencyInfoFor call table.itemsForKey on the QVPackedArray each time, so the same keys ("ft", "gallon", currency codes) are searched again and again. The QVPackedTableFile is what owns the mapped data and the reader, and it lives as long as the current language's table. That makes it the right place to remember results: when the language changes, a new file is loaded and old answers go with the old file, so nothing stale can outlive its table. I add a const method that returns the remembered QVPackedRange or asks the reader, guarded by a mutable mutex because the file is shared across threads through a shared_ptr. I release the lock while the reader runs, so a slow lookup doesn't block others; two threads racing on one key just both compute the same range, and emplace keeps one. To bound memory I keep only the first N keys rather than writing an eviction policy. The common words get asked early, and a fixed cap is simple. Absent keys are remembered as well, with their empty range.

The callers still need table() for reading row fields, so that accessor stays. The test should write a packed image to a temp file, map it, and check that the remembered range equals the reader's range for present keys, an absent key, keys asked twice, and keys asked after the cap is filled.